Shared-out tree listing balances badly. The top walk stops once it has 16 units, and workers take units in list order, so one oversized folder can leave a single worker running alone at the end while the other core idles. The top walk should split deeper when doing so is cheap, without risking a slower walk on file systems like btrfs.

Today ListTreeTop walks down to a depth, and the folders at that depth become units. ListTreeSplit deepens until it has kMinUnits (16) units or reaches kMaxSplitDepth. A directory's link count can tell whether it has subfolders, and IdentityOf already makes the fstat that carries it. So I'll have StatusOf return the identity together with a tri-state: exactly 2 links means none, more than 2 means some, and anything else means unknown, since btrfs reports 1. IdentityOf becomes a thin wrapper around StatusOf.

With that, the top walk can stop at leaves early, keep them as units, and record the subfolder state in each TSplitUnit. It should only go deeper past 16 units, up to 256, when every unit it would read has subfolders and none is unknown. An unknown unit might hide the bulk of the tree on one thread. A test must pin down that the link count never calls a parent a leaf or a leaf a parent; a "..” symlink must not skew the count, and StatusOf(-1) must fail.